When the shipped nginx config has an upstream `virelto_ocr` server line with no parameters, such as `server 127.0.0.1:8000;`, the local site config keeps the shipped address instead of the site's own. Every server line in that block should be rewritten, with or without trailing options.

In `localSite`, the `upstreamServer` pattern matches the address as `\S+` and then requires whitespace before the rest of the line, which must contain a semicolon. That works for `server host:port weight=2;`. It fails when the semicolon sits right after the address. The greedy `\S+` swallows the semicolon, and backtracking can't help because the character after any shorter match is never whitespace. So a bare `server addr;` line never matches and passes through unchanged.

I'll stop the address at whitespace or a semicolon, using `[^\s;]+`, and drop the required leading whitespace from the second group. The captured tail then starts with either `;` or the parameters, and both still contain the semicolon the pattern needs. The prefix and tail are presumably re-emitted around the site address, so parameters survive as before. I should check that the replacement code doesn't assume the tail begins with a space. Tests should cover a bare `server addr;` line, a line with parameters, and lines outside the upstream block staying unchanged.